When a free table is opened in the table order window, the bill serial is stamped from the real system time. Tests therefore cannot predict it, and two windows opened in the same test may see different seconds. The serial should come from the program's controllable clock so that tests can fix it and check it.

Today `on_order_created` leaves `panel_.serial` as it is if it is set. If it is empty, it asks `make_bill_serial(*conn)` for a fresh serial when there is a connection, and whenever that yields no serial falls back to `QDateTime::currentDateTime()` formatted as "yyyyMMddHHmmss". The fallback reads the wall clock directly. `make_bill_serial` probably reads the time on its own as well. A test that opens the same table in two windows cannot pin the serial either way.

I'll read `program_now()` from `core/state/program_clock.h` once and pass that value both to `make_bill_serial` and to the fallback. Then the two paths agree on the second, and a test can set the clock with `set_program_clock`. `make_bill_serial` needs a new parameter for the time, and its other callers still need a look. In the order window test, I'll fix the clock to a set date and time, restore it with a scope guard, and check that both windows show a serial built from that same second.